When the updater has no feed address, as in builds installed from a distribution package, a user-initiated "check for updates" currently shows a failure message. That is misleading, because nothing actually failed. The user should instead be told that new versions arrive through the package. A feedless build should never touch the network or create any network machinery at all.

Today, the updater test `NoFeedMeansNoChecks` builds the model with an empty QUrl. It confirms that `canCheck()` is false, and after `checkForUpdates()` it expects the presenter's last entry to be "failure". So a packaged build with no feed tells the user that checking failed, and the test treats that as intended. I want the presenter interface to gain a third outcome for this case, which I'll call `showUpdatedByPackage`. The update-check window will then render a headline saying the new version comes via the package. The model should route a feedless `checkForUpdates()` there instead of to the failure path.

The model also needs a way to report whether it has a feed, so I'll add `hasFeed()`. Every presenter implementation, including the fake in this test, has to override the new method. The test should pin down three things. First, `hasFeed()` is false. Second, the presenter's shown list is exactly the single entry "package", with no failure shown before it. Third, the updater object owns no `QNetworkAccessManager` children. That last check means the manager must be created lazily, only when a feed exists, so I need to verify where the updater constructs it now.